When an undo is abandoned because the current log could not be saved first, the warning is built by hand in MainWindow::undoLastChange. It duplicates the restore path's sentence and can drift from it. The undo case should give the same sentence as a failed restore, naming "l'annulation" instead of "la restauration", so both stay in step.

Today the CurrentNotSaved branch of undoLastChange assembles its own text. It joins "Le log actuel n'a pas pu être sauvegardé (", the native-separator path of r.change.file, an optional " : " plus detail, and a closing phrase about the undo being abandoned. The restore path already has currentLogNotSavedMessage, which formats the failed file through failedFile and hard-codes "la restauration". Both messages say the same thing and differ by one noun, so keeping two copies invites drift in punctuation and separators. One thing needs a look: failedFile may render the path differently from the QDir::toNativeSeparators call here.

I'll give currentLogNotSavedMessage a parameter naming what is abandoned, defaulting to "la restauration" so existing restore callers are unchanged, and pass "l'annulation" from the undo branch. The header comment should mention the undo case. A new test row should pin the exact undo sentence with a full FileResult, and the existing restore row keeps guarding the default.